In the ordered worker pool, every converted file's result is handed to `finish` on the calling thread. That thread has to be woken for each file and then scheduled among busy workers, so every hand-over costs a wake-up. The pool should hand over results without a dedicated waiting thread. Results must stay in pass order, and no two `finish` calls may overlap.

Right now the header promises that each result reaches `finish` on the calling thread, in pass order. The calling thread waits for the next file in order and is woken when that file is done. The cost is that every single file's hand-over becomes a wake-up of a thread that then has to compete with the workers for a core. I want the worker that completes the last missing result to do the hand-over itself. It walks every consecutive done result before it takes another file. The calling thread then only returns once everything taken has been handed over.

Since `finish` can now run on different threads, the contract has to say that only one runs at a time and each is complete before the next begins. That probably means a handing-over flag under the lock, so a second worker that finishes meanwhile leaves its result for the current hander to pick up. The waking rule also changes. Workers waiting for window room are woken once per handed-over batch, and only as many as there is new room for, instead of once per result. Cancellation still hands over whatever was taken. A test should check that results arrive in pass order and that `finish` calls never overlap, with a sleep inside some `finish` calls to widen the window for overlap.